The dock trusts whatever is stored in its preferences. If a stored icon size, app spacing, hover intensity, corner radius or opacity is absurd, the layout breaks. That covers huge values such as 1e12 or 1e300, negative values, a string where a number belongs, and NaN. The dock can end up with enormous or negative geometry, or render badly. The dock should stay usable and sensibly sized no matter what has been written to defaults.

Right now FloatingUI reads Keys::customDockIconSize raw in dockRect, backgroundRect, sizeHint and rebuildClock, and passes that value straight into DockGeometry::dockThickness and backgroundThickness. layoutContent does the same with Keys::customDockAppSpacing. A huge or negative double therefore flows into widget geometry. So does a non-numeric string, which probably converts to some fallback or zero. I'll add an iconSize() accessor that routes the read value through DockGeometry::boundedLength, and use it at every place that currently reads the icon size. That gives one clamp point instead of sprinkling it around. Spacing gets the same treatment in layoutContent. Hover intensity, corner radius and opacity are read elsewhere, probably in the icon views and the painting code, and those still need a look so they get clamped too. NaN needs special care, because it fails every comparison and can slip through a naive min/max.

The test should be data-driven, one row per hostile value: huge and negative icon sizes, a text icon size, negative spacing, huge intensity and corner radius, and NaN opacity. Each row builds a dock with a pinned, running app, hovers the first icon, and renders into an image to exercise painting. It then checks that the icon width stays within a generous bound, 2*4096 + 8*4096 and at least zero, and that the app list's sizeHint width stays under 100000. The bounds are loose on purpose, so the test checks sanity rather than exact clamp values.